In AVI export, the MP3 bitrate is already checked to follow the stored LAME settings, but the stored channel mode (plain stereo or joint stereo) has no such check. It may not even reach the encoder. A user who picks plain stereo should get a plain-stereo MP3 track, and one who picks joint stereo should get joint stereo. Neither choice should ever produce mono. This needs a test against the real encoded output so the setting is known to work and cannot silently regress.

The existing test for MP3 bitrate reads the stored settings and checks the stream's bit_rate. It proves that one field travels from the saved settings into the encoder, but it says nothing about the channel mode. ffprobe's stream-level fields probably cannot tell joint stereo from plain stereo, because both report two channels. The only reliable evidence is the mode field in each MPEG audio frame header. So I plan to stream-copy the audio out of the AVI as raw MP3 with ffmpeg and walk the frame headers myself. Whether the encoding path actually applies the stored mode still needs a look. If it does not, that code has to change too.

The walker looks for a sync word: 0xFF, then a second byte whose top bits mark MPEG-1 Layer III, with the protection bit masked off. It skips bitrate indices 0 and 15. It reads the mode from the top two bits of the fourth byte. It then jumps ahead by 144·bitrate/44100 plus the padding bit. That jump assumes 44.1 kHz output, and the test relies on that. I also assert that every frame is 160 kbps. This confirms the 160 I store is used as a constant rate, and that the frame-length arithmetic is valid. A parse that fell out of sync would show up as a wrong bitrate or too few frames. I require more than 30 frames from the 25-frame clip, which is about a second of audio.

The two modes need different assertions. With plain stereo stored (0), every frame must carry mode 0. With joint stereo stored (1), LAME may still choose other modes frame by frame depending on the signal, so I only require that more than half the frames are mode 1. In both cases, mode 3 (mono) must never appear. I loop over both stored values and write each result to its own file so a failure names its case.